The tube-shaping header drags in the oversampler header only to offer a one-line factory that wraps its constructor, so every file using the waveshaper also compiles the oversampler. The shaping header should stand on its own, and the processor should drop an include it no longer needs.

Today the tube-stage header includes TubeOversampler.h for one reason: createTubeOversampler, which returns std::make_unique<TubeOversampler>() and carries a comment about two 2x polyphase-IIR half-band stages. The shaping functions, such as shapeWithTubeCurve, its four- and eight-wide variants and processorHasAvx2, need nothing from that header. So any file that wants only the curve also pulls in the oversampler. I could move the factory into TubeOversampler.h, but it adds nothing over calling make_unique directly. I drop it and construct the oversampler in the processor constructor. I also need to check that the comment describing the configuration is kept next to TubeOversampler itself.

The processor still needs the full type. It probably gets it through its own header, since the oversampling member is declared there, but that needs a look. The processor's include of Exactly.h also goes; before removing it I confirm nothing from it is used. The tube-stage test file reached TubeOversampler through the shaping header, so it now includes TubeOversampler.h directly. Other includers of TubeStage.h may rely on the same indirect include and need a search. The existing tests should still build and pass with no change beyond that include. Beyond that, the main check is that the tube-stage header compiles on its own.